The mesh-mirror test that checks the command accepts more triangles than the program does still builds its own argv and calls RunCommand by hand, repeating what the file's shared command helper already does. The only reason is that it must read the command's standard output to confirm the "mesh mirror, 60000 triangles, from …" summary line. The test should go through the shared helper and still be able to check that output, so the harness lives in one place.

Today Command takes the argument list and an error string. It prepends "anamorfosi", calls RunCommand with an output stream and an error stream, copies the error text into err, and returns the status. The standard output is thrown away. So in TheCommandTakesMoreTrianglesThanTheProgramUpToItsMemory, where I need to check that the summary line reports 60000 triangles and the mirror path, the test cannot use Command. It rebuilds the same argv loop and stream setup inline. That duplication is the whole problem.

I'll add an optional third parameter to Command: a pointer to a string that defaults to nullptr. When it is set, Command copies out.str() into it. I prefer a defaulted pointer over a required reference or a separate overload. Every existing call keeps compiling and behaving as before, and callers that don't care about output don't have to declare a throwaway string. Then the test calls Command with err and &said, asserts a status of 0 with err as the failure message, and searches said for the same "mesh mirror, 60000 triangles, from " + mirror text. The arguments and expectations stay exactly as they are, so this is a pure refactor of the test. What it pins down doesn't change: the command accepts a 60000-face mirror, exits with 0, and names it in its summary. The only edge case is the null pointer, which the if guards.